In the simulated-modules tests, two tests fill in the same collector, frother and flocculant flows by hand. FlowsGoToTheOutputModulesInSignalOrder and the test that skips an output signal whose place falls outside its module each set 8, 16, 2 l/h for section 1 and 10, 20, 3 for section 2. Each copy repeats the same block: take the engine's value lock and fill TRRS, TRRP and TRFL for both sections. The duplication makes the shared test data easy to change in one place and forget in the other. The goal is one place that defines these flows. Test behaviour should stay exactly as it is.

Both tests open a scoped block, lock the engine's ValuesLock, and hold a 2×3 float table of flows. They loop over the two sections and write StateValues.TRRS, TRRP and TRFL from that table. The only difference between the two copies is which engine they touch. The first uses the fixture's engine. The second uses a local TConsoleEngine named writer, which is built per case from modified signals. The expected command log, "#030+08.000" through "#042+03.000", depends on exactly these numbers. The table is really shared test data but is not yet treated that way.

I'll move the table into the SimulatedModules fixture as a protected static helper that takes a TConsoleEngine by reference. It has to take the engine as a parameter and not reach for the fixture member. The second test works on its own writer, not on engine, so a helper that used the member would be wrong there. Making it static shows that it needs no fixture state. The lock_guard goes inside the helper so each caller still writes under ValuesLock. The lock is released when the helper returns, which matches the old scoped block. I'll put a short comment on the helper stating the l/h values per section, so a reader can connect it to the expected log strings without reading the array.

Call order must not change. In the first test the helper runs after the write link is opened and before TranslateOut. In the second it runs after Open and before DrainEventTexts and ClearCommandLog. No new test is needed, because this is a pure refactor. The existing expectations on CommandLog already pin the values. If the helper changed any number, the formatted commands would differ and the tests would fail. Other tests in the file that set flows inline probably should use the helper too, and I need to check for those.